Charts can't be produced yet: the reports area has no charts, and the command line can't draw them. Qt Charts needs a widgets application, but the command line only creates a plain GUI one. Users want charts, such as unit value over time, both in the app and from the command line.

WithGuiApplication runs `work` inside the running application. If none is running, it builds a QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM names another) so that fonts are available to the command line. Qt Charts draws through graphics items, and those belong to the widgets module. They expect a QApplication, so a bare QGuiApplication will probably break chart rendering from the command line. So I make the fallback a QApplication. I keep the function's name and signature so that existing report callers don't change, and I rewrite the header comment to say the application now serves the charts' graphics items as well as fonts.

The same need reaches further. The report bench now also times a unit value chart, so its main has to build a QApplication too. The new chart commands get registered next to the report commands, and a Charts sheet joins the reports page. A test should check that a chart command run headless on the offscreen platform writes a PDF without crashing. It should also check that the existing report commands still work under QApplication.